Invoicing a property writes the invoice inside a transaction, but its pending receipts are written afterwards, outside it. A failure or crash between the two leaves an invoice with no receipts. The invoice and its receipts should be stored together or not at all.

Today `facturarinmueble` writes the header and lines inside `transaccion`, commits, and only then calls `generarpendientes(serie, numero, letras)` after repositioning `alb` and `lalb`. The invoice is durable before any receipt exists. If anything fails between the commit and the end of that call, the invoice stays stored but some or all of its receipts are missing. The catch block's promise that nothing of the invoice is stored and the counter is unchanged holds for the header and lines, but not for the receipts.

I move the receipt writing before `transaccion.commit()`, so a throw rolls it back along with everything else. I keep only the writing inside the transaction. The part that talks to the user stays after the commit, because a message shown mid-transaction would be wrong if the transaction later rolls back. For that, the writing step returns whether receipts were produced, held in `conrecibos`. When none were, I show a notice through `avisocobros` after the commit. That split probably means `generarpendientes` breaks into a write step and a notice step, and any other callers still need a look. The rollback test that steps through failure points should also check that pendient.DB is empty whenever no invoice header was stored.